Keep-alive and reply framing are too blunt today. Any HEAD request closes the connection, so a pipelined request after it is never served. A Connection header such as "keep-alive, Upgrade" is not read as a token list. Replies that end the connection never say so with "Connection: close". HTTP/1.0 clients get chunked bodies they cannot decode. A HEAD reply should be only its head and keep the connection open. The Connection header should be read token by token, following RFC 9112. Closing replies should say "Connection: close", and HTTP/1.0 should get plain bodies.

Right now `wants_keep_alive` returns 0 for every HEAD request. The comment there gives the reason: a handler's reply to HEAD may carry a chunked body that the client will not read, and the client would then read the next reply as the rest of that body. Closing is a safe way out, but it costs the connection, and any pipelined request behind the HEAD is dropped. The intake test `HeadServedByHandlerIsNotKeptAlive` locks that in by checking that `/next` is never seen. The rule also sends any non-GET method to an engine endpoint straight to close. From the truth table, "keep-alive, Upgrade" on HTTP/1.1 does not persist either, so the Connection header is not handled as a list of tokens.

The real fix is in the framing, not in refusing keep-alive. If the reply code itself stops at the head for HEAD, nothing stray reaches the wire and the HEAD rule can go. So the reply path has to know the request's method and version. For HEAD it writes the head, including the "Transfer-Encoding: chunked" line the handler asked for, and drops the chunks and the last chunk. For HTTP/1.0, which has no chunked coding, it sends the body as it is and lets the end of the connection mark where it stops, which means the head must say "Connection: close". That holds even when the 1.0 client asked for keep-alive, because an unchunked body of unknown length cannot be followed by another reply. I track per request whether close or keep was announced and whether the body is plain, and those flags join `REQUEST_FLAGS` so they reset between requests.

For the keep-alive rule I follow RFC 9112 section 9.3. An HTTP/1.1 connection persists unless "close" appears in Connection, and an HTTP/1.0 one persists only if "keep-alive" appears. Tokens are matched whole and without regard to case, so "Upgrade, CLOSE" closes, "TE , keep-alive" keeps, "keep-alive, close" closes, and "closed" is not taken as close. A missing `http_version` gets the same treatment as a missing method. The engine's own services keep the connection for GET, HEAD and OPTIONS. PUT and POST to file or no endpoint still close. CGI passes the rule, but a program's reply still ends with its connection, so I only change the comment on that row.

Every reply that ends the connection should now say so. The 501 refusal, the 302 error redirect from `url_rewrites`, and a handler reply sent after the input ended all carry "Connection: close", and the expected strings in those tests change to match. A 404 from the engine when the handler passes back without a document root has a length and the request has no body, so it should keep the connection and carry no Connection header at all.

The upgrade test head currently lacks "Upgrade: websocket" and "Connection: Upgrade". With the token-based reading, a proper handshake request should carry them, so I add them to `UPGRADE_HEAD` to make the test look like a real handshake.

The tests should pin these down. The HEAD-then-GET case should leave the connection open and produce two heads, with only the second followed by its body, "/next" in one chunk plus the last chunk. The truth table needs the new token rows, HEAD at 1 for the user and file endpoints, and OPTIONS and GET to the none endpoint at 1. The 404 case should check that no Connection header is sent. A reply-level table covering GET, close asked, close among other tokens, HEAD, HTTP/1.0, 1.0 with keep-alive and 1.0 HEAD should check the bytes sent and whether close was announced. The machine API tests that expect replies also need updating, since HEAD now gets the head alone and HTTP/1.0 gets the body unchunked.